The catalogue entry form's one-line boxes (name, equation, description) accept more text than their fields in the data file can hold, and nothing says so when text is dropped. The multi-line variables box cuts pastes silently. It also counts a decomposed accent as two characters and can split a surrogate pair. One-line labels that show a long caption are slow for very long texts and give no sign that they were cut. Wanted: boxes that refuse text past their field's limit with a sound and report what was left out, counting characters as they are stored. Also wanted: captions that end in "…" when cut and stay fast however long the text is.

Today the one-line boxes only use OneLineValidator, which cleans control characters but never looks at length. LimitedTextEdit::storedLength counts text.size() plus one per line feed, so a letter followed by a combining accent counts as two, while the data file stores it as one composed character. The paste path in insertFromMimeData walks the cleaned text one QChar at a time and truncates wherever the room runs out. That can leave half a surrogate pair or a bare base letter without its accent, and it tells nobody. enforceLimit likewise steps back one QChar at a time, so it can cut between a high and a low surrogate.

The stored length has to follow the file: compose first, then count, with a surrogate pair counting as one. QString::normalized over the whole text is the obvious tool. However, the toolkit composes by shifting the rest of the string for every join, so it grows with the square of the length, and a large paste would stall the box. I'll write a composed() helper instead. It passes ASCII text through untouched, groups each base character with the combining marks and Hangul jamo that follow it, and normalizes only that short cluster. A fittingStart() helper then takes a room and a line-break cost, 1 for a field and 2 for the variables box. It only stops at a point not followed by a mark, so a letter and its accent go in or stay out together. storedLength and storedStart become free functions built on these, and LimitedTextEdit::storedLength adds one per line feed on top.

The one-line boxes become a FieldBox, a QLineEdit with a FieldValidator. The validator cleans the input first. If the result fits, it behaves like the old one and maps the cursor back through the cleaning. If not, it works out what was added. Everything after the cursor that matches the end of the last accepted text is the tail. The common start with the old text, up to the cursor, is the head. A tail match that runs into the new part does not count as shared. The added middle is cut with fittingStart, the cursor goes right after what was kept, and a refused signal carries the left-out part, flagged as typed when the addition was one character. The head must not end on a high surrogate. maxLength is raised to the int maximum, because QLineEdit's own cut would clip a paste before the validator sees it. I can't then name what was left out. A beep is tied to refused. LimitedTextEdit emits the same signal from the paste path and from enforceLimit.

For the caption, firstLineThatFits measured growing word prefixes again and again, which is quadratic on long texts. fittedLine takes the font, stops at the first line feed, and lays out at most two characters per pixel of width plus two. It breaks with QTextLayout, word boundary or anywhere, into the width minus an ellipsis. It drops a dangling high surrogate left at the cut before laying out, then trims trailing spaces and appends "…".

A focused ClickLabel also loses Enter and Space to window shortcuts. Accepting a plain ShortcutOverride for those keys keeps them on the label.

Tests should pin down several cases. "e" plus a combining acute counts as 1, and an emoji counts as 1. A paste into a nearly full box keeps whole clusters only and reports the rest. Typing into a full box reports one typed character. Replacing the whole text keeps the head and the tail right. fittedLine returns short text unchanged and ends long text with "…". The form's callers of firstLineThatFits and its old full-database message probably need a look.